The memory accounting for distinct document paths undercounts each entry. For a long path the string's heap block is left out, so a DAISY book with many distinct SMIL clips can use more memory than the limit before it is rejected. The per-path cost should cover the worst case, so the limit holds.

DistinctPaths charges kEntryBytes (96) per path on top of the path's text. The comment lists what that covers: the string, the index node and bucket, and their slack. It leaves out the heap block a long string allocates once it no longer fits inline. Paths longer than the short-string buffer therefore cost more than we charge. A book with many distinct long clip paths can pass the budget check while really going over it. I raise the constant to 128 and reword the comment to say it is an upper bound covering the long-string block. Charging every path the worst case is simpler than telling short and long strings apart at runtime, and being conservative is the right error for a limit.

Because every path now costs more, the limit trips earlier. In the UnderMemoryLimit test, the "SMIL files of distinct clips" case should now fail at 's4.smil' instead of 's5.smil'. The DAISY 2.02 SMIL case and the DTBook cases probably go through other accounting, so I expect their messages to stay the same. The test should pin down the exact file where the limit is first exceeded.